The Recordset header leaves its position contract vague. It does not say what bof() reports or what moveFirst/moveLast do on an empty recordset, what recordCount counts, or how percentPosition is worked out. Callers and tests need these spelled out so behaviour on empty results and after deletes is predictable.

Right now the header says a fresh recordset stands on its first row, with eof() when it is empty. It says nothing about bof() in that case. It also says nothing about whether moveFirst/moveLast raise an error on an empty set. recordCount has no comment at all, and percentPosition only says "0..100 as DAO reports it", which a reader cannot check. The new navigation tests probably pin these down, so the header should state the rules they assert. That means an empty recordset is at both eof() and bof(), and moveFirst/moveLast on it leave it there without raising. recordCount counts every row, because all rows are read at open, minus the deleted ones. percentPosition is 100 times absolutePosition over recordCount, and 0 when there is no current row.

Only comments change here. I still need to confirm that the implementation really matches each statement. I need to check the empty case, where dividing by a recordCount of zero must not happen. I also need to check how deleted rows are excluded from the count, so the documented rules are true rather than hoped for.